When the mounted NBT or region file is replaced while mounted, for example because a game writes a new copy under the same name, our next save does the wrong thing. For an NBT file it overwrites the newer file and its contents are lost. For a region saved in place, the changes go into the old file, which no longer has that name, so they silently disappear. A save should notice the replacement and leave the new file alone. It should keep the mount's changes in a file beside it and report the problem as an error on this and every later save.

Today save_nbt_file returns early when the mount is read-only, has no save path, or has nothing to write. Otherwise it calls replace_file on save_path, with no check of what that name now points to. save_now hands region mounts to save_region_changes, which for an in-place region writes through save_fd, the descriptor the file was loaded from. Neither path knows whether the file under the name is still the one that was mounted. The cause is that we never record the file's identity, so a save cannot tell our file from someone else's. I want a small separate unit that does this. It notes the device and inode at mount, checks them at save time, and owns the file beside the original where diverted changes go.

In save_nbt_file, if saves are already diverted or the mounted file was replaced, the dumped buffer goes beside the file. After a normal replace_file I re-note the path, because our own rename creates a new inode and would otherwise look like a replacement on the next save. I split the early return so that a mount that has already diverted keeps reporting the error even when nothing new changed. I could simply refuse to save instead, but that throws the user's work away.

Region mode needs three cases in a new save_region. If nothing is replaced, save as before, and re-note only when writing to a separate file, since in-place writes keep the same inode. If the target is a separate file that was replaced, point save_path at the file beside it and save there. If the region was written in place, still write through the held descriptor, because it holds the rest of the region. Then copy the whole file beside the new one. A replaced region with no modified chunk that has a tree writes nothing. forget_saves must also clear the noted identity and the diverted path.

Edge cases to cover: a deleted file counts as replaced; a failed fstat at mount means no check is made; an existing file beside the original from an earlier mount is not overwritten unless a thousand of them are already in the way. Tests should rename a new file over the mount, then modify and save. They should check that the new file is untouched, the file beside it holds the changes, an error comes back, and a second save reuses the same file. Repeated normal saves must not be flagged as replaced.